The register getter and the trigger-bus setter accept things that never reach the device. get_reg answers for registers of a block, module or core that the device's trace module lacks, so a caller reads values that no list will ever write. set_otgb_ctrl accepts a lane whose trigger-source registers have no address in the device's register-name database; the lane reads back as configured but is never written. Both should refuse instead. get_reg should say the register does not exist. The trigger-bus setter should name the registers it cannot place.

Today the get_reg entry point fails only when the object's get_reg finds no register. The class map is shared across device variants. On generation 3 the keys also reach the per-core trace registers. So a read of a register belonging to a missing observation module, a word of that module's trace buffer, or a missing core's TRCCFG/TRCFILT still succeeds. The same is true of set_otgb_ctrl: it replaces the trigger-source configuration without checking that the device can address every register a switched-on lane writes.

I don't want to change get_reg itself. Records applied to the object must still keep these registers in the image, and get_reg and set_reg must keep answering for them internally. So I add a separate virtual on the base, lacks_register(address), which defaults to false. The API get_reg checks it before reading and reuses the "Register does not exist" text. For the lanes I add otgb_registers_without_address(in, names, capacity). It returns the count and fills up to capacity constant names. It must change nothing, including the modified mark, so the API can call it first and refuse the whole set before set_otgb_ctrl runs. A lane either arrives whole or is not taken. Two disabled lanes write no register and must yield 0. names may be null only with capacity 0.

The derived generation classes and the trace-register helper need overrides. The entry point formats the returned names into an error text. Tests should pin down four cases. A missing module's register and buffer word fail get_reg while present ones still read. A missing core's trace register fails on generation 3. A lane with unaddressable registers is refused with their names, and the object stays untouched. Disabled lanes pass.